Document windows need three fixes. The purchase-return query tab labels its summary detail rows with the generic "单据详细信息：" instead of "商品退货明细：". List print previews open with no title saying which list they show. The barcode entry panel cannot be moved by the operator.

Today `buildQueryTab` hard-codes "单据详细信息：" as the caption of the detail panel under the 汇总表. Every kind shares that text, even where a kind-specific caption would be clearer. I want the caption to be a spec field next to the other captions. It defaults to the current text, so only `cgthSpec` overrides it, with "商品退货明细：". That fits better than a kind check in the builder. `printList` calls `report.preview(this)` with no title, so the caller has to name the preview. For the pending list that name is "待审核" plus the document name. For the query list it is `queryDocsTitle`, or, when that is empty, the caption plus "单据表".

The barcode panel is a fixed 300×36 overlay. I'll make it draggable by its barcode and grip images, and size it from its size hint with 330×36 as the minimum. A member flag records that the operator moved it. `placeOverlays` should then probably leave it where it is, and a window resize clears the flag. Tests should cover the cgth caption, the default caption elsewhere, the preview titles including the empty-title fallback, and that the panel keeps its position until a resize.